Two view source files each carry an identical private helper that sets a widget's background and text palette colours from our Colour values. The duplication should go: one shared version, declared next to the other colour conversions, that every widget-building file can use. That way the behaviour stays consistent in one place.

Right now the FormView source and the display-field source each define setColours in an anonymous namespace. Both copies are byte-for-byte the same: take the widget's palette, set the background role and the text role via toQColor, then setPalette back. Neither copy can be reached from outside its file, so any new widget code would have to copy it a third time. The conversion file already owns toQColor, so that is where the shared version belongs, with the declaration in its header beside toQColor.

The header gains a QPalette include, because ColorRole appears in the signature. QWidget only needs a forward declaration there, since only a pointer is passed. The implementation file includes QWidget. I delete both anonymous-namespace copies so that calls resolve to the single shared function and nothing becomes ambiguous. A test should set two roles on a plain QWidget and confirm that the palette reports the converted colours. It should also check that other roles stay untouched, because the function starts from the widget's existing palette.